The invoice window's e-mail path has no end-to-end test. Nothing checks that the invoice is written into the program's own folder even when the program was started from another directory. Nothing checks that it is then attached and sent. The test program fixture also lacks the delivered report definitions the invoice needs.

The test fixture, TestProgram, sets up a temporary program folder with a database and a tips file, but it has no Reports folder. Rendering an invoice from frmAddInvoice probably needs the report definitions that the build delivers. A test that clicks cmdEmail would therefore fail before it reaches the part I care about. I'll add a fixture method that creates Reports under the program folder and copies every file from the delivered directory, named by QUILLBILL_TEST_PROGRAM_DIR. If any copy fails it throws std::runtime_error, so a setup problem shows up clearly instead of as a puzzling missing invoice. Copying the real definitions rather than writing stub reports keeps the test honest to what ships.

The test itself needs to change the current directory to a temporary folder first. It then checks that Invoice.html is absent there and present in program.folder(), with the job description and the amount in it. It also checks that a modal frmEmail opens in invoice mode showing the attachment. Finally, it checks that the sent message carries the file's bytes as base64. The base64 slice has to start on a three-byte boundary so the encodings line up.